The terminal output code still depends on curses. It includes curses.h for tiparm and writes to the stream held by curses_screen, even though terminal setup no longer goes through curses. This output path should depend only on terminfo (term.h) and the DOS tty state. That drops an unneeded library dependency and keeps output from relying on a curses screen object.

Right now this file includes curses.h only to get tiparm, and includes term.h last for tputs. out_send takes its file descriptor from fileno(curses_screen.out). The capability code is moving off curses too. term_caps_load should now read the terminal set up by setupterm, not one curses created. So the remaining ties to curses here are the header and the output stream. tiparm and tputs both come from term.h, so I can drop the curses include and note both names on the term.h line. That include must stay last, because its macros for short names like lines and columns would clash with headers included after it. I'm not swapping to another output mechanism, because the buffered write loop already works on a plain fd.

For the fd I'll use dos_tty.out. That object probably already holds the tty stream, but I still need to check that it is set before out_send can run, and that it is the same stream setupterm was given. The other files that include curses.h only for tiparm and tputs lose the include as well. A test should pin down that escape sequences still reach the tty through out_send and that a partial write is still finished off.